On Windows, the recorded extraction log in the test helper shows full output paths instead of folder-relative names. The folder prefix is built with native backslashes, and output names may use either separator, so the prefix does not match. The log should show the same relative, '/'-separated names on every platform.

Today TRecordedExtraction stores FFolder as Folder.string() plus "/". Relative strips that prefix from a name only when the name begins with it, and otherwise returns the name unchanged. On Windows, string() gives backslashes, so FFolder ends up with mixed separators. The output names can use either separator. The prefix check then fails and the whole absolute path goes into the log, which breaks tests that compare log lines against relative names.

I plan to normalise both sides to the generic form. FFolder is built from generic_string(). Relative converts the incoming name with fs::path(Name).generic_string() before the prefix check and strips the prefix from that converted string. When no prefix matches, it returns the original Name, so unrelated strings pass through as before. On POSIX, generic and native strings are the same for these paths, so behaviour there should be unchanged. A test should pin down that a name using backslashes, and one using forward slashes, both become the same relative entry.